When a worksheet is saved and a new runway database is then installed, opening that worksheet brings back the runway exactly as it was under the old edition. The pilot can end up working from a length or threshold the installed data no longer has. A case picked after an install is already brought into line. Opening an older worksheet should do the same, in either the takeoff or the landing window. A runway whose end is unchanged keeps its values. One that changed or is gone should show an unknown length and threshold, so that Go asks for the length.

Today runwaysAsInstalled walks every case in both windows. For each case it finds the picked end again in the installed data and rewrites the length and threshold the way a fresh pick would. A case whose end is not found keeps its line, but its length and threshold become unknown. FindPickedEndsAgain runs this after an install and tells the pilot which cases changed. Opening a worksheet is a separate path. It restores the saved texts into one column of one window, and nothing checks them against the current edition. A worksheet saved before the install therefore bypasses the correction that live cases get.

I don't want to write a second lookup for the open path. Instead I'll give runwaysAsInstalled an optional window and column, and skip every other case when it is set. A new FindPickedEndAgain(window, column) passes that through and still reports through tellRunwaysChanged, so the pilot hears about a changed runway the same way either way. Rerunning the whole sweep on open would also work, but it would touch cases the pilot did not just open and could repeat messages about them. The existing rule that a case without a length is left alone still applies, so opening a worksheet with an empty case stays quiet. The open handlers in both windows still need to call FindPickedEndAgain once the file's texts are in place. I need to check where each window's mnuFileOpen finishes loading so the call comes after the airport texts are set.

The tests build on the RunwaysAfterAnInstall fixture. Each one picks a runway into takeoff case 2, saves the worksheet, and installs from CD through FrmDbUpdate. It then opens the file into case 1 of either the takeoff or the landing window, with FormInUse and ColumnNo set to match. Opening into another window or column checks that the lookup follows where the worksheet lands, not where it was saved. That means the window and column have to reach the open path correctly.

The rows pin down three outcomes. An end unchanged by the install (KTST at position 0) keeps length 5000 and a blank threshold in both windows. A changed end (DSPL at position 1) gives "unknown" for both length and threshold in both windows. An end that is gone (DSPL at position 3), opened in landing, also gives "unknown". Naming each row through PrintTo and the instantiation's name lambda keeps failures readable.